Simulating colour vision deficiency on 8-bit RGB images, the most common input, is slower than it should be. Each pixel is decoded to linear light, mixed into a scratch buffer, then copied again into the result, with a separate SSE2 streaming-store and fence step just for that copy. I want 8-bit images mixed and encoded straight into the result, with faster decoding on processors that support it. Other sample types should also stop making the extra copy. Results must stay exactly the same, including not depending on how the work is split across threads.

Today `mix` hands each thread a pixel range and walks it in blocks of `kBlock` pixels. For each block it fills a stack array `lin[3][kBlock]` through `From<T>::linear`. For 8-bit input that is a lookup in the `srgb_decode_u8()` table. It then calls `mix_encode` into a second stack array `enc`, and finally copies `enc` into the result planes with `store`. That copy uses `_mm_stream_pd` under SSE2, peels one element when the destination is only 8-byte aligned, and ends each task with `store_fence`. When `one_row` is set, the one encoded row is copied into all three planes.

Every output double is written twice, once to `enc` and once to the result. The decode is also a separate scalar pass through a table, so the vector kernel only sees doubles that were already decoded. For 8-bit samples I want a kernel that takes the byte planes directly and does the table decode, the mix and the encode in one pass, writing each result once. I'll call that kernel once over the thread's whole range, since it no longer needs a block buffer. That kernel probably wants byte-level AVX-512 instructions, so the kernel side needs an F+BW+VL target attribute next to the plain AVX-512F one. The header comment about when the vectorised power is used should name those extensions. With that, `FromU8` no longer needs its `linear` member and only keeps `value`.

Both paths now write straight into the result, so I'm dropping `store`, `store_fence` and the `emmintrin.h` include. I could keep the streaming stores by writing them inside the kernels. But the plain kernel is a simple templated loop, and mixing non-temporal intrinsics into it only complicates it. The result comes from `result_array`, which only advises huge pages; I'll add a comment saying that advice can be refused and nothing depends on it. The duplication for `one_row` moves into the kernels: `mix_encode_plain` now fills `out[1]` and `out[2]` from `out[0]`. Callers therefore always pass three real destination pointers.

The 16-bit and floating types keep the block approach. I decode a block into a linear buffer and call `mix_encode` with destination pointers offset to `i`, so the final partial block of length `e - i` is handled as before. The buffer becomes a `std::vector` allocated once per task. That costs one allocation per grain of at least `kGrain` pixels, which is negligible. `From<T>::type` is constructed only in that branch, and the choice between branches is `if constexpr` on `std::uint8_t`.

I need to watch several edge cases. Destinations are now offset by arbitrary pixel indices, so they are only 8-byte aligned, and the kernels must use unaligned accesses or handle a head. Range lengths are not multiples of the vector width, so the tail has to be correct. A `one_row` result must have three identical planes. Above all, the vector and plain 8-bit paths must give bit-identical output, and output must not depend on thread split, because the power is the same wherever a pixel lies.

Tests should compare the 8-bit result pixel by pixel with a scalar reference: decode with `srgb_decode_u8`, mix with the matrix, clip, then `srgb_encode`. The images should have widths that leave odd tails and sizes above and below `kGrain`. They should also check that `one_row` cases such as achromatopsia give equal planes, and that 16-bit input matching scaled 8-bit input still agrees where the values coincide.